While the setup window's menu sequence is running, clicking "Read" for a record or list transfer is blocked: the button stays disabled until the whole sequence has ended, including its read-back. The wanted behaviour is that a transfer can cut in. The sequence should stop between two of its steps, and the read should then go ahead once the port is free. The user should not have to wait for a menu write they no longer care about.

Today every exchange starter is switched off while any job runs, because Started calls m_starters.SetJobRunning(true). The record and list Read buttons therefore can't be pressed during the menu write. Even when one can be, the list handler just returns if Worker().Running(). The worker already has RequestStop and a safe point between ticks, and WhenPortFree already queues a callback until the port is free. So I make TExchangeWorker remember whether a job was started to give way. Started passes GivesWay() on to the starters, which should then leave only the transfer buttons usable. In TWindowSet I add a single helper for the transfer handlers to call. It returns false when no job runs. During a job that gives way, it asks for the stop, queues the same click again and returns true. During any other job it just returns true. The starters' two-argument SetJobRunning and AddTransfer, and the setup window passing givesWay to Start, still need writing.

The test should pin down several things. "Read" stays enabled while COMTest and ReadView are disabled. The write in progress ends whole with its 'Q'. No read-back follows. Only one 'E' settings read happens, and it comes after the 'Q'. The setup buttons come back. A single H00 is requested.